The serial tests, like several other sources and tests in the tree, don't match the project's formatter style. Some calls and initializer lists are wrapped well short of the line limit. Trailing comments are padded out of line with their neighbours, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. Bring these files into line with the formatter's output so a format run leaves them unchanged. The code and the tests must behave exactly as they do now.

The serial test file covers the write time-outs, line setup on a pty, sysfs port discovery and the serial provider. It wraps several expressions by hand at a narrower width than the formatter allows. Examples are the expected name vectors in the discovery tests, the `DiscoverSerialPorts` call with the extra paths, the `MakePosixSerialProvider` call and the list of baud rates in the control-page test. Some trailing comments are padded to columns that no longer line up with any comment on an adjacent line. The comment after the write-time-out expectation is one case, and so is the one after the `tty0` entry. Others sit right after code where the formatter would align them with the next line's comment, as with `OpenDevice();  // 9600`. There is also an extra blank line before the comment on the control-page rate test.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older width. Every later formatter run on the file would rewrite them, along with other files in the same state. I see the same pattern in the remote-control source, in the config review tests and in the flag-table tests. So I'm treating this as one formatting pass over the affected files, not just this test file.

I'll apply the formatter's output as it is rather than hand-tuning any layout. One option would be to fence the odd lines with format-off markers to keep their hand alignment. But the formatter's result here reads just as well, and markers would only keep the drift alive. In practice that means joining wrapped calls and list literals that fit within the limit. Where a list still doesn't fit, it breaks where the formatter puts the break, as the `EXPECT_EQ(Names(ports), ...)` vector does. Trailing comments in runs of consecutive lines get aligned with each other, and a lone comment gets the standard two spaces.

The edge cases are all about keeping meaning intact. Every string literal, port name, path and rate value has to survive exactly, including the order of the baud list and the duplicate "/dev/pts/7" and empty path in the extra-paths test. Those test de-duplication and skipping. Comments keep their wording; only their column changes. Test names and fixture calls stay as they are. In the other files the same holds: initializer records keep their order and values, including the repeated `ampr` entry in the config image and every flag mask in the pinned table. Only spacing and line breaks move.

Nothing outside these files needs to change, because no identifier, signature or include is touched. Some headers or files not yet visited may carry the same drift. Those would probably be worth a look in the same pass, so the next run on the tree comes back clean.

For verification, the existing tests are the check: the serial timeout, line-setup, discovery and provider tests must build and pass with the same expectations. A second formatter run over the touched files should produce no changes. That is the property worth pinning down, ideally with a format check in the build, so this kind of drift is caught when it's introduced rather than cleaned up afterwards.